Every dialog on the File menu (new page, save properties, save, save as, open) should be a single window per main window. Opening one a second time should bring the existing window back up, even if it is only hidden. Once it has been closed, the next opening should start a new one. Today the open dialog is tracked separately from the other four, so the rules can drift apart. It should also keep reappearing with its last folder and file after an open.

Right now the new page, save properties, save and save as dialogs go through `showFresh`, which calls `showModeless` keyed by the host with a factory for the dialog. The open dialog does not. `showOpenDialog` keeps its own static `QHash<DocumentHost *, QPointer<frmopen>>` and does show, raise and activate itself. That gives two registries for one idea: one window of each page-file dialog per main window. Entries in that hash are also never removed; the pointer just goes null once its dialog is gone. And the name `showFresh` suggests a new dialog every time, which is not what keying by host is for.

I'll rename the helper to `showPageFileDialog`, put the one-per-host rule in a comment above it, and route `showOpenDialog` through it too. I can then drop the hash and its `QHash` include. Because frmopen hides itself after an open instead of closing, `showModeless` has to find the hidden instance and show it again. The find dialog already relies on something like this through `OnClose::Hide`. Still, I need to check that lookup by host and type also returns hidden dialogs in the default mode. Otherwise the open dialog would lose its remembered folder and file. A short comment in `showOpenDialog` will record why it is hidden rather than closed.

The test should cover all five dialogs through the real entry points: `showNewPageDialog`, `showSaveSettingsDialog`, `Save`, `SaveAs` and `showOpenDialog`. `Save` only shows frmsave for a page without a file, and `SaveAs` needs an active form, so each case needs the right page set up first. For each dialog, the test opens it once and expects exactly one top-level window with that object name. It then hides the window, opens again, and expects the same visible window. Finally it closes the window, waits for it to be destroyed, opens once more, and expects exactly one again.